Window and the field editor each split text into characters and raise KeyDown on them separately. Each treats empty text its own way. I want one shared rule: raise KeyDown per character until one is swallowed, and raise empty text once as an empty key.

Today KeyDownCharacters only turns UTF-8 into a vector of one-character strings. Each caller builds the rest itself. Window::KeyPressed adds an empty string when the vector is empty, then runs std::any_of over the handler. FieldEdit::Admits returns false on an empty vector and uses std::none_of. That copied logic is how the two paths could drift apart. I am replacing the splitter with KeyDownSwallowsText, which takes the KeyDown callback as a std::function. It raises KeyDown character by character and stops at the first swallow, so a text goes in whole or not at all. Text with no characters is raised once, empty. Passing a callback also avoids building the intermediate vector.

Admits keeps its rule for empty text by checking text.empty() itself. The header swaps <vector> for <functional>. This file probably still needs <algorithm> for std::any_of, which I should confirm. Tests should pin down three things: a multi-character paste stops at the first swallowed character, empty text reaches the handler exactly once with an empty string, and Admits still rejects empty text.